Reading an array back from QSettings is guarded in several places against a stored size that claims far more entries than actually exist. The same inline guard is copied wherever this happens. It should live in one shared place so every reader stays consistent and new readers do not forget it.

Today MXVPrintTextModel::loadTexts reads its array in three steps. It enters the kValuesKey group, counts the child groups actually present, and leaves the group again. It then caps the result of beginReadArray at that count with qMin. seedTimeRecordingPersons in the startup code repeats the same steps, comment included. The reason for the guard is that a size written elsewhere may claim billions of entries, and a loop over that number would be absurd. Keeping two hand-written copies invites drift, and a third reader could easily skip the guard.

I am moving this into a helper, CBtSettings::beginReadPresentArray(settings, key). It counts the children, opens the array with beginReadArray, and returns the capped size. Each caller still calls endArray itself, including the early return when size is 0. I keep the helper responsible for opening the array so the callers' loops do not change. A test should store an array whose size field is much larger than the number of entries written, or negative. It should check that the helper returns the present count and leaves the array open for setArrayIndex. Other QSettings array readers in the project probably need a look to see whether they should switch to the helper too.